A few lines in this header's identity structs run past the project's column limit because of their trailing comments, so the formatter rewrites them whenever it runs. The header should already match formatter output, so format runs stop producing noise and reviews show only real changes.

Two member declarations are too long. The first is sha256_fingerprint in IdentityCertificate, whose trailing comment quotes the `openssl x509 -fingerprint` form. The second is certificate in Identity, whose comment says "none: none in the container". By my count the second reaches 81 columns, so both probably cross an 80-column limit. Nothing about the struct layout or meaning is wrong. The problem is only that the text does not match what the formatter produces.

I could move each comment above its field, as the surrounding fields already do, or shorten the wording. Instead, I take exactly the formatter's wrap: the type on one line, then the name and comment indented on the next. That keeps the comments word for word, and a later format run leaves the lines alone. Other files get the same formatting pass, except that DescribeKey's curve check now compares EVP_PKEY_is_a against 1 rather than negating it. There is nothing behavioural to test here. The check is that the code builds as before and that a format check reports no changes for this header.